TPatternGrid has turned into one class that holds the drawing tools, the mouse handling, the selection and the project-file code. Callers reach all of it directly on the grid, so the class is hard to follow and hard to change. The benchmark commands need to keep building and measuring the same work as the grid's surface is split into parts of their own.

This benchmark file drives the grid the old way. `crepeStroke` calls `g.SetDrawTool`, builds a `TPatternGrid::TCellEvent`, and then calls `g.MouseDown`, `g.MouseMove` and `g.MouseUp` directly on the grid. The Shading command calls `g.SetSelectionRegion` on the grid. The header now says that the selection and the tools are classes of their own, reached through the grid. It already includes `gridselection.h` and no longer includes the tool-key and crepe headers. The other tests already go through `Tools()` and `Selection()`, and they use a free-standing `TCellEvent`. So this file has to follow, or it stops compiling.

My fix is to route each call through its new owner and leave the benchmark's behaviour alone. That means `g.Tools()` for the draw tool and the mouse events, `g.Selection()` for the region, and a plain `TCellEvent`. I keep the stroke the same: 100 cells, the first one pressed, the rest moved with the button held, then released. It still reports success when `UndoCount` is above zero, so the timings stay comparable. I don't add forwarding wrappers on TPatternGrid, because that would undo the split. The other commands, such as `RunMultiSketch` and `RunShadow`, probably still take the grid, but that needs a look.